QName and Namespace objects still behave differently from the reference player in several ways that scripts can observe. A for-in over a QName yields nothing. QName("*") still matches only the default namespace. Equality is wrong: == should compare QNames by name and namespace, and a QName against text by its text, while === should be identity. A name() taken from an XML attribute cannot be used as xml[name] to reach that attribute. new Namespace(prefix, uri) accepts a null prefix or a prefix that is not an XML name. These differences need to match the reference player so that content ported from it runs the same way.

Today QNameObject only overrides AsQName, so enumeration falls back to the base object and finds no dynamic properties. Yet uri and localName are getters that the reference player lists in for-in and treats as enumerable. I plan to mirror what the Namespace side does, where uri and prefix get NextIndex, NameAt, ValueAt and IsEnumerable overrides. QName will use two indices. One oddity has to be reproduced exactly: the player yields the names uri first but the values localName first. So NameAt(1) gives "uri" while ValueAt(1) reads "localName". I will say this in a comment so nobody "fixes" it later.

For equality, the class currently registers QEquals as its equality hook. That compares local name and namespace, and it probably applies to strict equality as well, while the player makes === pure identity. I will switch to the looseEquality hook and write a wrapper around QEquals. Against another object, the wrapper returns true only for a QNameObject that QEquals accepts. Against null or undefined, it returns false. Against a primitive, it compares ToPrimitive of the QName with the other value, so a QName equals its own text. Keeping QEquals as the core means the name-and-namespace comparison has one source.

In CreateQName, a lone "*" already clears the local name, but the namespace stays whatever the one-argument path picked, usually the default namespace. The player treats QName("*") as any name in any namespace, so when there are fewer than two arguments I also clear ns. When two arguments are given, the explicit namespace argument still decides as before.

Attribute names need a marker that survives being used as a property key. Object already has the AsQName virtual. I will add IsAttributeName beside it, returning false by default, and give QNameObject a plain attribute flag. XName will build attribute QNames through a shared helper that constructs a normal QName and sets the flag. The interpreter's key-to-name conversion will then set n.attribute when the key reports IsAttributeName. As a result, xml[a.name()] reaches attributes, while a QName built by hand still names elements. A second helper, IsAttributeQName, lets other library code ask the same question.

For CreateNamespace with two arguments, the empty-URI branch still requires the prefix to convert to the empty string, or it throws TypeError 1098. With a non-empty URI, the prefix is now set only when it is not nullish and its string is empty or passes IsXmlNameText. That is the test isXMLName uses, so the rule lives in one place. A null prefix therefore no longer turns into the text "null". One consequence is that an undefined prefix with an empty URI now goes through the empty-prefix check instead of being skipped. I need to confirm this is how the player behaves.

Tests should check that for-in over a QName gives the names uri then localName, and the values localName then uri. They should check that QName("*") matches elements in another namespace, that == holds between equal QNames and between a QName and its string, and that === between distinct but equal QNames is false. They should check that xml[attr.name()] reads the attribute value, and that Namespace with a null or invalid prefix leaves prefix undefined.